When number groups are imported from a text file, in the cool-number filter window and in the number-match filter window, each line is taken as it stands. A group written "3 8 29", "3,8,29" or with Chinese commas does not match the bet text "03 08 29", so the filter quietly counts too few numbers. A stray word is taken in too. Imported lines should be read as groups of the current lottery's numbers, with or without leading zeros and with blanks or commas between them. If any line is not such a group, the user should be told which line it is, and nothing from the file should be taken.

Right now TfrmFltCool::RzButton2Click adds each read line as prefix + line + ":0". TfrmFltShotNum::ImportGroups also puts the raw lines behind its K|/D| prefix and counts. The filters compare these lines against bet text, which uses two-digit numbers in ascending order. So "3 8 29" or "29 3 8" probably fails to match, or matches only in part, and nothing tells the user. I want the parsing itself to live next to the filters, as ReadGroupText and ReadGroupLines, so it can be tested without a window. It accepts only one- or two-digit ASCII items within CodeMin..CodeMax and gives back a sorted, de-duplicated bet text. Both forms can then share one small helper. That helper takes the bounds from CurLottery.RuleA, shows GroupImportRefusal as a warning, and returns the result so the caller can stop.

Blank lines are skipped. If any line is bad, the whole file is refused rather than taking the good lines. Half an import would be confusing, and the warning names the first bad line together with its text. In the shot window, bet files are the program's own, so I check only text imports. Its existing "open failed" warning stays as it is. The tests should cover the following. Different written forms give "03 08 29". Items such as "001", "0", "31", "x", full-width digits and ";" are refused. Blank lines are passed over. The bad line number and its text appear in the message. Both windows produce identical lines from the variant forms. A bad file leaves Lines unchanged and shows exactly one warning.